The form's GUI tests assume a conversion run builds exactly one exporter, on a single worker thread. The conversion core can now give one run several exporters, one per worker, with helpers each exporting a part of a deck. Once that happens, these tests become racy and can fail wrongly. Workers overwrite a single shared thread id, and the captured link settings are written from several threads at once. The tests should still check the apartment rule: every exporter is used only on the thread that made it, and none is made on the GUI thread. They must hold when a run has many workers.

The fake exporter in these tests now takes a pointer to one `std::thread::id`. Its constructor writes the current thread's id there. Each `check()` call from `InitControl`, `LoadFile` and the others compares the current thread with that id and resets it to an empty id if they differ. At the end the test asserts that the id is non-empty and is not the test's own thread. That works for one exporter. It breaks once the runner builds several exporters in the same run. The background work on the conversion core adds a shared deck split between exporters that "each stand for one office", so I expect that here.

With several exporters, two things go wrong. First, every constructor writes the same id. A second exporter made on worker B overwrites worker A's id, and A's later calls then see a mismatch and spoil the check, even though A never left its own thread. Second, the concurrent writes to a plain `std::thread::id`, and to the `links` optional in the settings test, are data races in their own right. The failure is a race in the test, not a bug in the form.

The fix is to make each exporter remember its own thread and to report into a shared record under a mutex. I'll add a small struct holding a mutex, a set of thread ids exporters were made on, and a spoiled flag. Each exporter stores `madeOn_` as a member and inserts it into the set when it is constructed. `check()` compares against the exporter's own `madeOn_` and sets `spoiled` under the lock if they differ. I thought about keeping one shared id and just adding a mutex. That would still give false spoils, because the rule is per exporter, not per run. A per-instance id is the natural way to express it. A set of ids, rather than a count, lets the final check also confirm that the GUI thread never made an exporter.

The final check becomes one method, `Kept()`. It takes the lock and returns true when the set is non-empty, nothing is spoiled, and the calling thread's id is not in the set. That keeps the old two asserts' meaning: something was made, and it was made off the test thread. It also covers the "used on the thread it was made on" part for every exporter. The test calls it from the GUI thread after the run, so `this_thread` there is the thread to exclude.

The settings test captures `settings.links` inside the factory lambda. With one call per worker that assignment can race, so I'll do it under the same struct's mutex. Each worker probably receives the same settings, so keeping the last value written is fine. Reusing the exporter record's mutex avoids adding another lock to the test. The other test cases only need their local variable renamed and the pointer passed through, with slide counts unchanged. The new headers are `<mutex>` and `<set>`.

The tests should then pin down that a run finishes with the expected status and lines. They should confirm that at least one exporter was made, that none was made on the GUI thread, and that no exporter ran a call on a thread other than its own. This must hold whether the core uses one worker or several.